Under parallel test runs, starting a test agent sometimes goes wrong. The operator port is free when the harness picks it, but another agent can bind it before ours does. Then the health check gets a 200 from the wrong agent and the test goes on against a stranger, or our agent exits because it cannot bind, and the test fails. Start should only report success once it is talking to its own agent. When the port was lost, it should recover by retrying on another port a few times.

Today `start` spawns the agent and polls `/v1/health` on `operatorPort_` until it sees a 200. If the agent process ends first, or the limit passes, it fails. A 200 only proves that something is listening on that port. Because `freePort()` just picks a port that is free at that moment, another agent in a parallel test can take it in between, and our polling then gets its answer. If our own agent loses the race instead, it ends, and the trace probably says "Operator endpoint cannot bind".

I want to tell our agent from a stranger. The agent writes its token before the endpoint binds, so a real match needs two things: the file at `tokenPath()` exists, and an authenticated call with `this->client()` to `/v1/subnodes` returns 200. A stranger holds a different token, so that call should fail, and polling goes on until our agent answers, ends, or the limit passes. I still need to confirm that `/v1/subnodes` requires the token and is served as soon as the port binds.

For the retry, I move the spawn-and-poll body into a private `spawnAndWait` with an out flag `portTaken`. I set the flag from the trace when the process exits. `start` loops, choosing a fresh port only when the flag is set, and stops after the third try. Any other failure, including a timeout, is returned right away, so real bugs are not hidden by retries. Each try gets the full `limit`, so the worst case is three limits. The `running()` guard still runs on every try, but after an exit `pid_` is -1, so a retry is not refused. I have to add `public:` back after the helper for `stop` and the rest. A test should occupy the operator port first and check that start still succeeds against our own agent.